If a profile file exists but cannot be read, the object behaves as if it were empty. A later write-and-flush then replaces the file with only our own section, and the user's other settings are lost. A file we could not read should be left untouched. Writing should work again once a load succeeds.

Right now, when `FileOpen` fails on a file that exists, `Load` returns -1 after `Clear()`, so the object holds no sections. A read error inside the load loop also leaves the object cleared, because `Parse` only runs when status is 0. Nothing remembers that the failure happened. After a `WriteInt`, `Flush` sees `Dirty_` and writes only what is in memory over the real file, and everything else in it is gone. I'll store whether the last load failed. For a missing file, `FileExists` is false and the load still counts as a clean empty start. `Flush` then refuses with -3 when a dirty write follows a failed load. A successful `Load` or a direct `Parse` clears the flag, since after either one the contents are known. The -3 also needs a line in the header comment.

The test makes a file unreadable with `chmod 0`. It skips when `Load` succeeds anyway, which happens under root. It then checks that `Flush` returns -3, restores the permissions, and checks that the bytes on disk are unchanged. Finally it reloads and checks that a flush succeeds again.